The mixer window's venue measurement for Live Space needs three things. First, it opens a capture input even while a show song or intermission music is playing. Re-opening the shared audio device then cuts the sound the audience hears, so the window has to know when the programme is playing and refuse to open. Second, when the settings file will not take the measured venue, the window cannot tell, and it reports success where it reports results. Third, a venue request from the Smart FX batch flow should open the window on its SMART FX page. With an empty setlist it should warn that songs are missing instead.

Today the host builds the mixer window and hands it an onLiveSpaceChanged callback that returns nothing. If saveLiveSpaceSettings fails, the host shows the liveSpaceNotSavedText warning, but the window never learns of the failure. The window's callback type is changing to a LiveSpaceStore, so the host's lambda must return a bool. It returns true when the save works. It returns false when the host is gone, and it also returns false after warning when the save fails, so the window can report the venue as not kept.

For the playing check, the window has no view of the show player or the intermission controller. The host does. I will have the host hold non-owning const pointers to a ShowPlayer and an IntermissionController, set through a single call from wherever those are created. A method will report playing when the player is playing or intermission is active, and each pointer stays null-tolerant. I considered passing the player objects into the window, but that would spread dependencies. Instead I hand the window a plain bool function through setProgrammePlayingCheck. The window can outlive the host, so the lambda captures a WeakReference and answers false once the host is gone. The wiring of watchProgramme in the app still needs a look, because until it is called, playback is never detected.

The venue request helper warns with "No Songs In Setlist" when the setlist is empty, and then does nothing. Otherwise it selects row 0 when no row is selected (getSelectedRow below 0), raises the Smart FX page request, and calls the caller's opener if one was given. Tests should pin down that the window refuses capture while the check says playing, with no callback added. They should also check that an unwritable settings store yields the warning and a false result the window reflects, and that the empty-setlist path warns without opening anything.